Several setup end-to-end test files each carry their own copy of the wait for the installation's end on the progress page, and of the line-splitting and path-quoting helpers. The copies are starting to drift. One shared version is wanted so the test files behave alike and stay easy to maintain.

This header declares a free WaitForInstallationEnd(setup, status) and a Lines(text) helper. A near-identical version lives in one other test file, and a further file has its own Lines and Quoted plus constants for the complete and failed status texts. The wait first waits for one exact status text, then separately waits for the log box and an enabled Cancel. If the install fails when success was expected, the caller only learns it at the timeout, not from a failure message. A status read while the program is busy can come back cut.

I am moving the wait onto SetupSession so it owns the frame. It waits until Cancel is enabled and the status line reads either the complete text or starts with the failed prefix. Then it reads the status again and returns it, so callers assert on the value. InstallFromProgressPage throws when the result is not the complete text. Lines and Quoted move next to the session as e2e functions, so I drop these declarations here. ReadLogLines then calls e2e::Lines, and the other test files lose their local copies. Tests should pin down that the returned status equals the complete text, or the exact failure text such as "Installation failed (Error Code 4).".